The right-click test for the play list pins more than it means to. Besides checking that a press on a row leaves no selection and disables the selection-dependent popup items, it also demands that a signal fire exactly once. The test should check only popup behaviour.

Today PopupItemsFollowTheSelectionOnPress sends a right-button press to the viewport of List() at the centre of row 1. It connects a lambda to TPlayListBox::MousePressed and counts calls, then expects exactly one press. After that it checks that SelectedRows() is empty and that Removeselected1 and Openfolderofselectedfile1 are disabled. The counter has nothing to do with what the test name promises. It ties the test to how the list box reports presses internally, so a harmless change there, such as emitting the signal from another place or not at all, would break a test about popup items.

I plan to drop the connection, the counter and its expectation, and leave the event and the selection and enabled-state checks as they are. That way the test still fixes the behaviour users see. A few other play-list tests that assert incidental details are being pruned at the same time, so this fits the wider cleanup. Whether the signal itself keeps a use elsewhere still needs a look.